The Pelmora-to-JavaScript translator breaks on source that contains conditional-compilation lines. Such a line can be mistaken for a blank line, a block closer or the end of input. It can also be read partway, so some of its words get lost. Every conditional-compilation line should instead be copied whole into the output, commented out for manual work. This should hold wherever the line appears, including inside Select and Type blocks. The surrounding code should translate as it does today.

Right now each loop decides what to do by peeking at the current line. The top-level loop in conversionPelmora stops on line().atEnd(). skipEmptyLines drops anything whose trimmed peek is empty. translateUntil returns when nextIsOneOf matches a closer, or when atEnd is TAtEnd::Close and the line is at its end. Select and Type do their own peeks for "Case", "End Select" and "End Type". None of these knows about conditional compilation, so such a line can be swallowed as empty, end a block early, or be taken as the end of input. My fix is to have TPelmoraConv report when the current line is conditional. translate() then checks that first and sends the line to translatePunt, before any peek can consume a word of it. translatePunt writes the raw line through markManual and advances. Every loop that looks at the current line has to skip its own checks on a conditional line and hand it to translate(). That covers the main loop, translateUntil, and the Select and Type loops, while skipEmptyLines just stops on it. I prefer this to filtering these lines out of the source up front, because the output should keep them in place for manual work.

Other loops that peek at the current line probably need the same guard, and I still need to look for them. Tests should pin down several cases. A conditional line inside an If body, a Select between cases, and a Type between members should each come out whole and commented, without closing the block. A conditional line as the last line should not end translation early. A conditional line that looks blank should not be skipped.